A file being written with NewFile can only be put in place inside the folder it was created in. Callers who begin writing before the destination folder exists have no way out. One example is a photo that goes into an album folder made afterwards. They need to commit the finished file into a different folder on the same file system.

Today everything goes through `_folder`. Create opens the file or its hidden temporary in it. Place, PlaceUnnamed and PlaceNamed link or rename within that single descriptor, and the destructor unlinks a leftover temporary from `_folder` as well. There is no notion of a target folder that differs from the creation folder. I want a commit that takes a FolderHandle and keeps today's replace semantics. Commit becomes that call with `_folder`, and CommitUnderFreeName keeps using `_folder`.

The hard part is the two folders involved. An unnamed file gets linked straight into the target. If the name is taken and it must be replaced, a temporary is made in the target itself. A named temporary, by contrast, lives in the creation folder and has to be renamed across into the target. So I track where the temporary lives (`_temporaryIn`) separately from where it goes (`_placedIn`). The rename then uses both descriptors, and the destructor cleans up in the right folder.

A null target handle should fail with EBADF rather than use a bad descriptor. The test should write a file, make a folder afterwards, commit into it, and check that the file appears there and not in the original folder.